A GIF whose header looks fine but whose compressed codes make table entries refer to each other in a cycle sends the framework's GIF reader past the end of its decoding stack. Such files should be refused and give no image, while ordinary GIFs still decode exactly as the framework decodes them.

Today readDeclaredSize works from headers alone. It picks the format the framework's decoders would choose (PNG, JPEG, GIF, tried in that order) and reports the declared size, which for a GIF is the larger of the screen and the first frame. It never looks at the compressed data, so a GIF with a sane header but hostile codes gets through to the framework's reader. In the bad case, a clear code followed by codes that make entries 6 and 7 name each other, the reader follows that chain with no bound and runs off its stack. I would rather refuse these bytes at this gate than change the framework. That means reading the frame's codes the way the framework's reader does, tracking which table entries exist and what each one points to. Then I reject any code that would send the chain outside the tables.

This walk probably needs working memory sized by the data, and allocating that can throw, so I drop noexcept from the declaration and update the comment to say such GIFs give nothing. Callers that depend on noexcept still need a look. Clear and end codes have to be handled correctly, and so does a code that refers to the entry about to be made, so that valid streams are not refused. Tests should check that the cyclic GIF gets no size from readDeclaredSize and no image from decode. They should also check that the same frame with codes 4, 0, 1, 5 decodes to a 2×1 image with a black pixel and then a white one.